Dragging or resizing an element on the design canvas gives no help lining it up with the other elements. The operator has to place edges by eye, so near-misses of a pixel or two are common. A drag or resize that ends close to another element's edge should land exactly on it, and a visible guide should show the alignment while the button is held. Holding Alt should place the element exactly where it is dropped. Arrow-key nudges should not snap.

Today mouseMove takes the rounded scene delta from the press point. It then either resizes the frame through SelectionHandles::resized or translates the start rect and moves the item. mouseRelease commits gesture.now. Nothing compares that rect with the other elements. I'll move the move/resize step into a dragTo(at, free) helper so release can run it again: Alt may be pressed or let go after the last move, and the final rect must reflect the modifier at release. Snapping happens in a separate snapped() step. A resize snaps only the sides its handle moves, per axis, Near or Far. The guides are a scene item owned by the scene, like the background, so I keep a raw pointer and expose it through guides() for tests. Alt changes while the mouse is still have to redraw too, so Alt key presses and releases go through altKey, which replays the drag from the stored lastAt.

Every place that used to reset m_gesture now calls endGesture, which can hide the guides as well: clearPage, afterPut, deleteElement and release. The old early exit in mouseMove for a missing item goes away, and dragTo will probably have to deal with that case instead. That is why release checks m_gesture again after calling it. Tests should cover a drop 3 screen pixels beside an edge at 100% and 50% zoom, with and without Alt, and check that the guide shows while dragging and is gone after release. Existing drag tests that land near edges must hold Alt.